When a beam is accepted in the main start window, the two lower tool-bar rows (the radiation-source picture buttons and their text buttons) are made visible, but the window does not reliably resize to fit them straight away. Rows can end up clipped or squeezed, and the big title label can end up with the wrong height. After an accept, the start window should immediately take exactly the size its visible rows need, and the title should always stay the same height. The file should also follow the project's narrower line wrapping.

Today the TfStart constructor builds four rows of buttons in a vertical layout. The first two rows are shown from the start and the last two start hidden. Under them sit a sunken, centred title label with a minimum height of 60 and a stretch of factor 1. The top-level layout uses QLayout::SetFixedSize, so the window's size should follow the layout's size hint. Later, beamAccepted shows rows_[2] and rows_[3] and enables the coherent_ buttons only for single-pass beams. Nothing in that method tells the window to re-fit, so the resize depends on whenever Qt happens to process the layout request. Until then the newly shown rows can be squeezed or cut off.

The title label has a minimum height but no maximum, and a stretch sits below it. Neither helps a window that should be exactly as tall as its contents. The minimum height lets the label grow beyond 60 whenever the layout has spare room, so its height is not predictable. The trailing stretch adds a spring that has nothing to push against in a fixed-size window, and at best it is dead weight. I want the title pinned with setFixedHeight(60) and the stretch gone. The column is then a plain stack of fixed-size rows plus a fixed-size title, and its size hint is fully determined.

For the resize, I could rely on SetFixedSize alone and wait for the posted LayoutRequest. But code or tests that run right after beamAccepted would then see the old geometry. I could also compute a height by hand from kPictureHeight and kTextHeight, but that duplicates what the layout already knows and breaks when spacing or margins change. Calling layout()->activate() followed by adjustSize() at the end of beamAccepted makes the geometry correct before the method returns. It also keeps the layout as the single source of truth. This covers both paths, circulating beam (singlePass false) and single-pass beam, since the call comes after the visibility and enabled changes either way.

Edge cases: beamAccepted can run more than once, for example when a circulating beam is accepted and then a single-pass one, or the reverse. Once the rows are visible, the second call only toggles the enabled state, and adjustSize then sizes the window to the same hint. Enabled state does not affect size, so the coherent_ toggle should not make the window jump. The constructor path keeps the rows hidden, and with the stretch gone the initial window is exactly two rows plus the title.

Alongside this I am rewrapping the long pictureButton, textButton and connect calls, and the if/else in setSourceKind, to the narrower column width that the neighbouring window sources are being reformatted to. That part is purely cosmetic. Separately, TfCBeam::Accept now refuses to accept when the table has no current row, so beamAccepted is reached only with a real configuration. That does not change what this file needs to do.

A test should call beamAccepted with both true and false. Without waiting on the event loop, it should check that the "Und" and "TR" rows are visible and that the start window's height has grown past its pre-accept height. It should check that the title label's height is exactly 60. It should also confirm that FF, picFF, TR and picTR are enabled only after a single-pass accept, and that the text buttons keep their 145 by 25 size.